The SSE2 quantizer's small fixed-count loops over the eight rows of an 8x8 block are left to the compiler's judgment, and GCC may not fully unroll them. For a hot, per-block JPEG path that is a missed speedup. The goal is straight-line code for these loops, matching the treatment the forward DCT and colour conversion kernels are getting, without changing results.

In this file, load_small walks eight rows with a constant bound of 8. It loads each into c[i] and ORs a sign-folded magnitude into an accumulator. The small-range paths in quantize_fast_sse2 and quantize_accurate_sse2 then store eight quantized rows, using quantize_small<false> or <true>. All three trip counts are compile-time constants. GCC may still keep them as loops, depending on optimisation level and its cost heuristics. The c/small arrays of __m128i may then be spilled to the stack instead of living in xmm registers.

I am adding a GCC unroll 8 pragma to each loop. I choose this over unrolling the loops by hand because it keeps the source compact and consistent with the same pragma going into the DCT and pixel-conversion loops. Clang also accepts this spelling. Other compilers probably ignore it with at most a warning, which still needs a check. Arithmetic is untouched, so existing quantizer tests comparing both SSE2 variants against the scalar path should pass unchanged. Generated code and timings are worth inspecting separately.